When a printed line is wider than the columns, it is continued on further lines, and the cut falls between characters even when it lands in the middle of a Latin word. English text then prints with words split across lines. Long lines should break at a blank where that is sensible, so words stay whole, without leaving a first line that is mostly empty.

Today LayOutPages continues an overlong line by asking big5PrefixLength for the longest prefix of rest that fits in room. If that prefix is empty, it takes one whole Big5 character instead. It places that piece (indented by kIndent after the first piece) and repeats. The cut ignores word boundaries, so "one two three four five" can break as "f|ive". I keep the Big5-aware cut as the starting point. If the character right after the cut is not a blank, I look for the last blank before the cut and move the cut to just after it. The blank then stays at the end of the line and the next line starts on the word.

I only take that blank when it sits at or beyond room / 2. An early blank, as in "a bcdef…", would otherwise leave a nearly empty line, so in that case the cut between characters stays. Chinese text without blanks is not affected. The header comment on LayOutPages needs to describe the new rule. Tests should pin down two cases: a sentence of words breaking after "four ", and a lone early blank that does not cut.